While a macro runs, the text it displays only shows up in the main window's activity view. It does not show up in the macro window the user is watching. Macro output should appear in both places, so the user can follow a running macro without switching windows.

Right now the engine callbacks module keeps a single QPointer to the main form, set through attach. display() forwards engine text to that form's show_activity on the GUI thread. Nothing lets the macro window register itself, so any text a macro prints reaches only the main view. I plan to add a second static QPointer for TMacroFm with its own attach_macro_output setter. A separate macro_display entry point will copy the text from Latin-1 once and, on the GUI thread, send it to both forms. Both pointers are checked for null, since either window may be gone or never attached. Using QPointer means a destroyed macro form quietly drops out of the output path.

I am keeping display() unchanged rather than also routing it to the macro form, so ordinary engine messages don't spill into the macro window. A null text returns 0, as display() already does. Other pieces still need a look. The macro form probably has to call attach_macro_output on open and clear it on close. The engine's macro print hook has to point at macro_display. TMacroFm needs a show_output method. A test should check that one macro_display call reaches both windows, and that it does nothing harmful when no macro form is attached.